The Ogg Vorbis decoder has no test for chained files, meaning several logical streams laid end to end. The wanted behaviour is that the sound plays its sections for as long as they keep the first section's channel count and sample rate, and ends at the first section that changes format. It should not play that audio at the wrong format. This needs to be pinned down, and the test encoder has to be able to build such files.

The tests build Ogg data with EncodeOggVorbis, which always starts its stream with the fixed serial number 12345. Joining two such encodes gives two logical streams with the same serial. That is not a well-formed chain, so I cannot build a proper chained file today. I'll add a serial parameter that defaults to 12345. Existing callers keep working, and the new test can give each section a distinct serial. The header comment should say that encodes with different serials, laid end to end, make a chained file.

The test covers three cases. Two stereo 44.1 kHz sections of 20000 and 10000 frames should give all 30000 frames. Stereo followed by mono 22.05 kHz should stop after the first 20000. Stereo, then mono, then stereo again should also stop at 20000. That last case matters: the decoder must end at the first change of format, not skip the odd section and pick up later matching audio.

In each case I'll check that opening succeeds and that the reported format is the first section's, 2 channels at 44100. I'll also check that data_size and the full decode both come to frames times 4 bytes. Checking both catches a mismatch between the size the decoder announces up front and what it actually yields. Whether the decoder already limits itself this way still needs a look. If it sums the lengths of all sections or carries on past a format change, it has to be changed to match.